Each micro-benchmark executable repeats its own timing boilerplate: raw steady_clock calls, local seconds_since helpers, and sometimes its own counting operator new. The benchmarks should share one set of timing (and allocation-counting) utilities, so they measure the same way and the duplication goes away.

Right now seconds_per_crop in this formula preprocess bench calls std::chrono::steady_clock::now() itself and converts the elapsed time with duration<double>. The table-decode, CTC and reading-order benches each define the same local seconds_since. The router and reading-order benches also paste identical counting replacements of global new and delete. I'm moving all of that into shared bench headers. The timing header, bench_util.hpp, gives a Clock alias and seconds_since. A separate alloc_counter header holds the operator new replacements, since those must be defined only once per executable and only in benches that count allocations. This file only needs timing. So it includes bench_util.hpp, drops <chrono>, and uses norva_bench::Clock::now() and norva_bench::seconds_since(t0).

The result should be the same as before: elapsed seconds divided by repeats times the number of crops. That holds as long as Clock is steady_clock. I'll check that in the header, because a non-monotonic clock would quietly skew results. The bench build targets probably need an include path that makes "bench/…" resolve. There are no tests for benches, so the check is that each one builds and prints plausible per-crop figures.